Three session behaviours need fixing and then holding in place. A phone number containing control characters, such as a line break followed by another modem command, is passed to the modem as it is. It should be refused with a clear message before anything reaches the port. Closing the main window while a page is being read leaves the call up and does not hang up. Separately, a tracker that stops answering must not end the session on its own. The user should stay connected until they disconnect.

When the main window is destroyed, FormDestroy saves the settings and then hangs up only if tbtnDisconnect is enabled. That button is disabled while a page is read and while the update window is open. So closing the window in the middle of a read skips tbtnDisconnectClick. The modem never gets ATH, and the session is simply reset. The check should depend on whether a session with a thread actually exists, not on the button's state.

For the phone number, the connect dialog needs a static check that refuses characters below 0x20, DEL, and anything Windows-1251 cannot encode. The connect path then shows "Номер телефона содержит недопустимые символы!" and goes no further. I could strip the bad characters instead, but that would silently dial a different number, so refusing is better. An empty number still counts as acceptable. While I'm in the dialog, I'll cap the stored phone count at the list's maximum so a damaged ini cannot stall loading. I'll also let a port name typed without a colon count as the whole name.

The session tests should pin these behaviours down end to end against the simulator. For a number like "8916\r\nATH": exactly one error is shown, the splash result stays -1, there is no connection, and the simulator receives no bytes at all. For a silent tracker: with LastVersionPoll pushed back, three unanswered "+v" polls go out and the session stays connected with the same controller. A manual disconnect still works afterwards. For closing during a read: I slow the simulated replies so the read is still running, wait until the disconnect button is disabled, then destroy the window. Afterwards current.ini must exist and the simulator must have received "ATH\r\n".